The recorder's tests against the real sound server are slow and partly repeat each other. A system-sound tone is recorded for four seconds twice, once per format. The microphone is tested on its own at two device rates. A mixed recording of both sources repeats what the fault tests already record. These tests also depend on frequency-scan and loud-span helpers that nothing else uses. The suite should run in less time and still cover each source, each format, both device rates, and the tone's length, level and frequency. The pause-alignment check should measure click onsets to the sample.

Today the file has three tone tests ahead of the alignment test. SystemSoundToneIsRecordedInMp3AndWav plays 440 Hz and records four seconds each as mp3 and wav. It checks length, DominantFrequency, RMS near -9 dBFS and a tone share above 0.9. MicrophoneToneAtDeviceRatesOf44100And48000 resets the server at 44100 and 48000 and records the 1000 Hz mic tone for three seconds. It uses a looser 1.5 dB level tolerance. BothSourcesAreMixed records kBoth and asks only for a share above 0.3 of each tone. That is about 17 seconds of real recording. Much of it checks one thing twice, such as the same source in two formats, or the same source at two rates.

I can fold the first two into one table-driven test with two cases. The system sound goes at a device rate of 44100 into mp3 at 440 Hz, and the microphone at 48000 into wav at 1000 Hz. One pass then covers each source, each format and each device rate, for six seconds of recording instead of fourteen. Each case resets the server to its rate and plays the tone on the right device. It records three seconds and checks the length within 0.15 s, a share above 0.9 between 0.5 and 2.5 s, and RMS within 1.0 dB of -9 dBFS. The mic gets the tighter tolerance too; if 48000 wav needs the old 1.5 dB, that will show. Both speaker_ and mic_ must be closed at the end of each case, because the next Reset takes their sinks away.

I am dropping DominantFrequency. The share above 0.9 at the expected frequency already says the tone is there and dominant, so a 10 Hz scan adds time and no coverage. The "Seconds" count shrinks with the runs. Two three-second files should give seconds 1 and 2 each, so I expect at least 4 where there were 6.

BothSourcesAreMixed can go, since the fault tests' takes already hold a tone of each source mixed. I leave a comment in the new test pointing there, so nobody adds the mixing test back.

The alignment test used FindLoudSpans in 0.5 ms windows at -30 dB, with gaps under 0.1 s merged, and paired spans in seconds. Window-based spans quantise the onset and depend on a dB threshold. Clicks are sharp, so finding the first sample above an amplitude is more exact and less arbitrary. The click finder used with the synthetic device is the better fit. I call FindClicks on each channel from offset 0 with a threshold of 0.1 and, I believe, kRate / 10 samples as the spacing between clicks. Then I pair clicks as int64 sample indices. The nearest-right search starts at kRate and accepts pairs within kRate / 4, the same one second and 0.25 s as before. The offsets are converted to seconds only when stored, so the median and spread code below keeps working. A click cut by the pause may still appear on one side only and stay unpaired, and the test still asks for at least seven pairs.

With both callers gone, DominantFrequency and FindLoudSpans leave AudioAnalysis, along with its now-unused utility include. SyntheticDevice.h has to be included here. I still need to check that its FindClicks returns sample positions at the file's rate, since I divide by kRate, and that nothing else in the project calls the removed helpers.